The interactive commands that read steps from standard input, such as signing a worker, negotiating a contract and starting a feud, accept input lines of any length and any amount. They also echo user-supplied names, seeds and steps straight back into error messages. Overlong or excessive input should be refused with a clear message and a failing exit. Echoed text should be shown in a bounded, quoted form so that odd input cannot flood or garble the terminal.

Today each interactive command has its own std::getline loop. The loop strips a trailing '\r', skips blank lines and passes everything else on, with no check on length or volume. The seed error in open_saved_game prints the raw option value, and the other commands print names and rejected steps verbatim. I want a single helper, next_step, built on a LineReader. It skips empty lines and returns the next real line. When the reader reports too_long, it writes "Not taken: " plus the reader's problem text, and for other failures it writes the problem alone. In both cases it sets a refused flag and returns nothing, which ends the loop.

The callers then check refused after their loops and fail instead of printing "No contract was offered." or a similar line as if input had simply run out. I am guessing that carriage-return stripping now happens inside LineReader; that still needs a check. Every place that echoes user input goes through quoted_excerpt. Tests should cover three things: an overlong step, which should give the refusal message and a failure exit; blank lines, which should still be skipped; and a long bad --seed, whose echo should come out quoted and shortened.